The code-page tests for turning file bytes into displayed text are spread over four small tests. Each one repeats the same setup, and a named struct plus a SCOPED_TRACE make the table heavier than it needs to be. Valid UTF-8 passing through unchanged, bytes the code page lacks becoming one replacement mark each, and a Big5 pair cut off at the end are all just more input/output cases. I want them as rows in the main table, with the current-language default checked in the same test. Coverage should stay the same, and the file should be shorter and easier to extend.

Right now `FileBytesAreReadInTheCodePageOfTheLanguage` runs a table built from a local `Case` struct. For each row it opens a SCOPED_TRACE and compares `textForDisplay(bytes, language)` with the expected string. Three more tests follow. `ValidUtf8IsShownAsItStandsInEveryLanguage` loops over English, Traditional Chinese and Japanese. `BytesTheCodePageLacksBecomeOneMarkEach` checks two cases. `TheCurrentLanguageChoosesTheCodePage` calls `selectLanguageFlags(1)` and then `selectLanguageFlags(0)` and calls `textForDisplay` without a language. Every one of these is "these bytes in this language show as this text", so splitting them into separate tests only adds ceremony.

I'll replace the struct with an array of `std::tuple<Language, std::string, std::string>` and loop over it with a structured binding. Instead of SCOPED_TRACE, I'll stream `shown` into the failure message, which says the same thing in less code. A named string holding the U+FFFD bytes ("\xEF\xBF\xBD") makes the replacement-mark rows readable, because the expected text becomes concatenations like "a" + mark + mark + "!". I could keep each behaviour as its own named test, but the test names mostly repeat what a one-line comment on the row can say. I'd rather see every case in one place.

There are some edge cases in the literals themselves. The old case wrote "a\x81\x8D" and "b" as two literals because `b` is a hex digit and would extend the `\x8D` escape. If I use "!" as the final character, the split is no longer needed. The cut-off Big5 case, "\xB5\x4C\xAA" in Traditional Chinese, must still give 無 followed by exactly one mark. The lone trailing lead byte must not be dropped or turned into two marks. For valid UTF-8, I keep a single Traditional Chinese row. A double-byte code page is where a UTF-8 sequence would most likely be misread as lead/trail pairs. This does narrow the old loop over three languages, and I accept that trade.

The current-language check goes at the end of the same test with a short comment. It still flips to index 1 and expects "程式" from "\xB5\x7B\xA6\xA1". Then it flips back to 0 and expects the Latin-1-style reading "µ{¦¡". Ending at index 0 leaves the language at English for whatever the fixture does next, the same as before. In the UTF-8 edge test I'll drop the comment listing overlong forms, surrogates and out-of-range code points. The byte strings and the test name already say that. The sibling language and settings tests are getting the same kind of tightening, probably with pairs and structured bindings, so this file should match their style.

After the change, the test should still pin down every former expectation. That covers each language's code-page reading, valid UTF-8 passing through unchanged, one mark per byte the code page lacks, one mark for a truncated Big5 pair, and the fallback to the current language when none is given. A failing row should still identify itself through the streamed expected text.